The thermostat's set-point run is attached to the main window through a set of callback hooks that the window holds and calls at several points. These are the Measure press, the active-run check, the end of a measurement and the history's completed channels. The window also keeps a replaceable cancel-confirmation function that exists only for tests. The result is that the window carries thermostat-specific state and exposes its presenter, tool settings and Measure toggle publicly. Thermostat behaviour should be reachable through the run session alone, so the main window has no knowledge of the thermostat and keeps only its ordinary Measure/Cancel logic.

Today MainWindow holds a ThermostatHooks struct with four std::function members and consults it in several places. onMeasureClicked asks measurePressed when the active tool is Fan, after already asking runSession_.routeMeasurePress(). setPointRunActive ORs runActive with the session's own flag. The setPointRunCompleted hook forwards to measurementEnded. addRunToHistory passes channelAdded as onCompleteChannel. On top of that, toggleMeasure is public so the binding's WindowMeasurement can call it, and presenter() and tools() are public so it can read run state. A confirmCancel_ override replaces askAreYouSure. This means the session and the window both route the Measure press, and the thermostat reaches into the window from two directions.

The session already has routeMeasurePress and setPointRunActive, so I'll make it the single channel. ThermostatBinding becomes a RunSessionObserver and a MeasurePressRoute registered on the session. WindowMeasurement talks to RunSession through deviceConnected, requestMeasureAction, runInProgress, runCommand and requestCancel. A second option would be to keep the hooks and only narrow the public surface. I'm not taking it, because it leaves two parallel routes for the same press and two sources for "run active".

In the window, toggleMeasure moves to private. onMeasureClicked keeps only the session route. updateMeasureControls reads runSession_.setPointRunActive() directly. The setPointRunCompleted hook assignment goes away. onCompleteChannel becomes a lambda that calls runSession_.announceHistoryChannel with the context's reference temperature captured by value, so observers receive referenceC. The cancel confirmation always goes through askAreYouSure. Tests that used setCancelConfirmation will have to answer the real box, the way MainWindowDriver does. correctionInputs(), presenter() and tools() are dropped, and the <functional> include is no longer needed. Any remaining callers of these accessors still need a look. The session side probably needs requestMeasureAction wired back to the window's toggle.

Tests should pin these points. Measure with the fan tool is taken by the registered route and does not start an ordinary measurement. The Measure button stays disabled while the session reports a set-point run. Completed history channels reach the binding with the right reference temperature. WindowMeasurement::start returns false when disconnected or already in progress. The binding's destructor must not touch the session, since the session is gone by then.